Today a client can only join a hosted or dedicated game by taking a player place. A hello that asks for no players is refused outright. We want spectators. Someone should be able to follow a game without taking a slot or counting toward the player limit. They should still give a name and chat, and the players should see them clearly marked as watching and not mistake them for players.

Right now `PlayerSessions::admit` refuses any hello with fewer than one player. That blocks a watcher before the stream or datagram admission ever sees it. I'll let a count of zero through. On the stream channel it goes to a separate watcher admission. That admission still refuses singleplayer games and still checks the password, and it hands out ids from a range above the player slots. I'm not reusing `admitStream`, because that code assigns places, tokens and host status, and a watcher needs none of those. Datagram admission must check that the hello's watcher-ness matches the session, so that a player's datagram cannot claim to watch. The session also keeps the watcher's name, which comes from its player list.

In this test I pin down the server-side chat behaviour. A watcher that has not yet sent a name gets its message dropped, so the sendSMessage count stays at 2. Once it names itself "Eve", players receive "Eve is watching" under `ChatSender::kWatcher`. After that its lines read "Eve (watching): hi". The player names list must stay "A".."D", so a watcher never shows up as a player. The test needs `gamedisplay.h` for the sender constant.